The sources do not follow one consistent layout. Some lines run past the project's preferred width, and short case labels and braceless if/else chains are written in mixed styles. We want every file, this test entry included, reformatted to one uniform style so reviews show only real changes. Behaviour must stay the same.

This file is the test program's entry point. It reads ORVANDEL_TEST_TMP; when that is unset, it builds a per-process folder named "orvandel-lotest-" plus the pid under temp_directory_path, creates it, and exports both ORVANDEL_TEST_TMP and TMPDIR so child processes share it. Two spots break the narrower width the project now wants: the three-line header comment and the single line that builds the folder path. I rewrap the comment at word boundaries without changing its wording, and I break the path expression after the assignment. I leave the logic alone; a manual reflow elsewhere would only drift from the formatter again.

The same pass touches other files in the same way. It puts each case label's return on its own line, breaks if/else chains, merges the pugixml include into the sorted block, and rewraps long error strings and argument lists. The only risk is an accidental change to meaning, such as a split string literal losing a character. So I check that the concatenated messages still read the same. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences.